Every test that exercises netprep.dll assumes the DLL sits next to the running program, and the hosts-editor helper does the same. That forces the built DLL to be copied beside each test binary and ties the tests to one layout. The tests and the helper should load whichever netprep.dll they are pointed at, so the DLL under test can live anywhere.

Right now hosts-editor takes four arguments: tag, edit count, log path and start event name. It builds the DLL path itself by appending "\\netprep.dll" to netprep::test::ProgramDirectory(). The in-process tests do the same thing in many places, each with its own LoadLibraryA, GetProcAddress and a FreeLibrary at the end. So every test decides on its own where the DLL lives. That decision should belong to the test support code, which will hand out the module and its exports.

A child process cannot share that in-process helper. So the simplest fix for hosts-editor is to take the DLL path as a fifth argument and pass argv[5] straight to LoadLibraryA. The usage check moves from argc != 5 to argc != 6, and the usage text gains "<netprep.dll path>". The paths.h include goes away. Whatever launches hosts-editor in the two-process test now has to pass the same path the parent loaded, and I still need to check that launcher. A bad path should still return 3. A test should confirm that both editors actually edit through the DLL they are given.